FormatCallTime turns a call time into local text by using the POSIX calendar functions directly, through `<ctime>` and `localtime_r`. That ties the diagnostics code to one platform. Local-time formatting should go through the project's platform layer, like the other diagnostics code. The output format should stay exactly the same: weekday, month, day, time and milliseconds.

Right now FormatCallTime casts the 32-bit seconds to time_t and fills a `tm` with `localtime_r`. It then indexes its day and month name tables with `tm_wday % 7` and `tm_mon % 12`. `localtime_r` is POSIX only, so this function is one of the places that keeps the diagnostics code tied to one platform. The other diag files are moving their clock and local-time work into `platform/os.h`. This one should take `platform::LocalTimeOf` the same way and drop `<ctime>`.

The part to get right is the field conventions. `tm_mon` counts from zero, but `LocalTime.month` counts from one. The other callers print it directly as `%02d`, which shows it is one-based. So the month name index has to become `(month - 1) % 12`. I assume `weekday` keeps `tm_wday`'s Sunday-first numbering, since the kDays table begins with "Sun". That still needs checking in the platform header. A test should pin a known timestamp under a fixed time zone and check the weekday and month names, including January and December. This guards against an off-by-one in the month.